When the output image name, one of its folders, or an MPEG file name contains a line break, tab, escape or other control character, the authoring run should not go ahead. Such a character breaks the description file and the cue sheet that get written. The run should be refused before anything is built or written. It should leave the output folder empty and give one message that says "control character" and shows the offending name with the character spelt out (for example "dis\nc.bin").

The authoring tests already build with a TFixture. It holds the item list, the preparation settings with OutputName, a temporary folder, and Run/OnlyMessage helpers. I want a data-driven test that feeds bad names through that same path. There are four cases: a line break in the output file name, a tab in an output folder name, an escape in the output name, and a line break in an MPEG item's name. An "@" placeholder in the output column stands for the fixture folder, so each row stays short while the path is still absolute. The tab row puts the character in a folder that does not exist. If the check came after the folders were created, it would leave that folder behind.

That is why the test lists files and folders in the fixture directory and expects nothing. The refusal has to happen before any output folder, description XML or image is created. The message must name the problem with a plain phrase, "control character", rather than a bare error code. It must also render the name with escapes such as \n, \t and \x1b, so the user can see an otherwise invisible character. For the escape row I only check for "disc\x1b", so I don't tie the message to how the rest of the path is quoted.

On the code side, probably in the preparation or validation step, the output path (every component) and each item's file name need scanning for characters below 0x20 and DEL, with one formatter producing the spelt-out form. I still need to check whether the other names written into the description are covered by the same check.